Operations on a serial port object report their failure by reading the shared last error back. Another thread can overwrite that value in the meantime. When that happens, Setup, SetEventChar and Open return a status that is not their own. Each operation should return its own status, and the last error should only be recorded, never relied on.

Right now Begin clears m_lastError, takes the handles, and sets the error to 6 on a closed object. BeginWithDcb only returns a bool. So Setup and SetEventChar return GetLastError() when they fail, and Open calls SetMask and SetupReadTimeouts and then reads m_lastError after each one. Any thread that writes the last error between those steps changes what the caller sees. To fix this, status has to travel by value. I'll split the closed-object check into a const Take that returns a PortStatus. Begin will only record that status through Fail. BeginWithDcb will return an int32_t code, which is ERROR_INVALID_HANDLE when the object is closed and otherwise the ReadDcb result. ReadSettings then compares that code to 0.

For Open I'll add ApplyMask and ApplyReadTimeouts. They return their status without touching the last error, and SetMask and SetupReadTimeouts will probably wrap them. Open keeps its rule that the first failing step wins. Other callers that read GetLastError back after a failure still need a look. Tests should pin three things: on a closed port, Setup and SetEventChar return 6 along with the trace; a failed DCB read returns that read's code; and Open reports the mask failure even when the timeout step succeeds.